The right-aligned branch of `TParsingField::AsString` scans the value for the first non-fill character twice. That makes a short expression hard to read. Several one-line accessors and the parser field tests also don't match the project's usual formatting. I want this tidied so it reads clearly and formats consistently, with field behaviour unchanged.

When `AutoFilterFillChar()` is on and the field is right-aligned, `AsString` erases leading fill characters. It calls `value.find_first_not_of(fill)` once to check for npos and again to get the count. I'll compute it once into a local and keep the same conditional. If the value is nothing but fill (or is empty), npos means the whole string is erased, so the result is empty. I'll add a short comment saying so. Other alignments still strip every fill character with remove/erase, and that path stays as it is.

`AsUtf8`, `AsCurrency` and `IsNull` each get a multi-line body with the same expressions. This is layout only. In the tests I'll split the Big5 string concatenation and the currency case table one entry per line, keeping their contents. No callers change. The existing tests should pass as they are. A test that makes a right-aligned, all-fill field return an empty string and report `IsNull` true would pin down the npos case.